In debug mode, a setter called without a keyword still tries to trace its value. This happens when the program prints its own trace in its own words, and it passes a null keyword to printf. Setters given no keyword should print nothing. Setters given a keyword should keep tracing "keyword=value" as they do now.

CmdTraceInt, CmdTraceReal and CmdTraceText check only DebugMode() before they call printf with "%s" on the keyword. A setter such as SetCmdString or SetCmdIntIf probably passes its keyword argument straight through. So a caller that leaves the keyword null, because it writes its own trace text, hands a null pointer to "%s". That is undefined behaviour, and it shows up either as a crash or as a stray "(null)=..." line. The simplest fix is to make the trace functions themselves return early when the keyword is null. The alternative is guarding every setter call site, which is easy to miss. I also want the header comment to say that a null keyword traces nothing. The null-program case keeps falling back to "=".

The test should turn on debug mode, capture stdout, and run both setters twice. The first run uses named keywords and should expect "data=LINE.DZT\n" followed by "count=3\n". The second run uses null keywords and should expect empty output. Both runs should still check that the values were parsed and stored.